The info file under /tmp (HVInfo_<port>.json) carries only the settings record. Scripts and monitoring that read it cannot tell whether the bridge is actually moving frames or which vocoder each direction uses. They also cannot tell whether the process is still alive. The file is written only when the record is built, so it can go stale, and it stays behind after the bridge ends.

The file should carry live health data and be refreshed periodically. It should be removed when the process ends. The record sent to peers must stay exactly as it is today.

Right now getInfoAsJson builds the record, writes it to the file with the "INFO:" prefix cut off, logs it and returns it. The file and the peer record hold the same JSON, and the file is written only when getInfoAsJson runs. I want the file to also carry the health record from HealthRecord.h. I don't want to put health into buildInfoRecord, because the peer record has a layout and a length limit that long texts are cut to fit, and the health member must not affect either. So I'll derive the file text from the finished record: drop the prefix, drop the closing brace, and append a last member "health" holding health.json(). This relies on the record ending in "}", which buildInfoRecord presumably guarantees, but I should check.

The periodic refresh needs a way to rewrite the file without logging each time. I'll add refreshInfoFile, which takes infoMutex_ like getInfoAsJson does. I'll also add a static removeInfoFile for shutdown, so scripts stop seeing a running bridge. The callers, the service monitor and the exit paths, still need wiring. A test should parse the file, check the health values, confirm that the file minus "health" equals the record, check that a refresh updates the counters, and check that removal deletes the file.